When a merge runs out of memory partway through building the merged document, it must leave no output file behind. A truncated or half-written document is worse than none. Every allocation failure should be covered, not just one convenient failure point.

Merging appends each input's body into a growable `docx_buf` before anything is written. The gap is that nothing checks that a failed growth anywhere in that process stops the merge before it touches `out`. Probing a single failure point would miss the later ones. So I want a test hook, `docx_buf_fail_growth_after(n)`, that makes the n-th growth fail, with -1 restoring normal behaviour. I still need to check whether that hook exists or has to be added alongside the buffer code.

The test merges three copies of an input whose paragraph is 5000 'a's, so the buffer must grow several times. It loops n upward from zero. For each n it arms the hook, calls `docx_merge`, and disarms the hook before asserting. Whenever the merge fails, the output path must not exist. The loop ends at the first n the merge never reaches, which is when it succeeds. `SCOPED_TRACE` names the n behind any failure. Asserting n > 2 guards against the loop passing vacuously with only a growth or two exercised.